The launcher tests no longer fit how downloads and the diagnostic log now work. A download should report one result that can carry the server-given file name even when it fails. The service itself should supply the whole size, falling back to the record's size when it is positive, instead of the window guessing it. The diagnostic log should belong to whoever starts the launcher, not to the window. The test fixture and the fake update service need to behave the way the real launcher setup now does, so the tests keep exercising real behaviour.

Today the fake update service implements the old GetFile. It fills a fileName out-parameter and returns a bool. It always reports progress totals as -1, because the window's DownloadProgress used to fill in the record's size when no length came back. The fixture also never creates a diagnostic log: TForm1 built its own log from exeDir plus "diagnostic.log" and the environment's clock. Both of these are changing. GetFile now returns an outcome holding ok and fileName. The fallback to the record's size moves into the service. TForm1 now only forwards lines to env_.log. So the fake and the fixture have to take on what the window used to do.

In the fake I return an empty outcome when the file is unknown or marked not ok, which gives ok false and no name. On success I return true with the stored name after writing the content to target.path. For progress I work out the total the way the interface comment describes: target.size when it is positive, else -1. I pass that total to both calls, at half the content and at the full content. I could have kept sending -1 and let a test expect the window to fill the gap. But the window no longer does that, so the fake would then describe a service that doesn't exist.

For the log, I build it in the fixture the way main() would, at exeDir_ plus "diagnostic.log" with clock_, and give env_ its Hook. The log member has to be declared before env_. Members are destroyed in reverse order, so the hook inside env_ goes away before the log it points to. Tests should check that the progress totals match the record's size when it is positive and are -1 otherwise. They should also check that diagnostic lines still reach the file in exeDir.